Each level of the parsed config keeps its own named fields, such as a list item's hours or the document's wipe. The reader and the checks therefore each spell out every member the plugin knows. Members should be held uniformly, keyed by their names, so that adding a setting takes one edit instead of many. The text-quoting helpers also belong with the other text utilities.

Right now check_hours reads item.hours, which is a dedicated field on ListItem. Other places reach for other per-level fields: document.wipe in the wipe-date diagnostics, and item.hours in the refusal for an item that isn't an object. The event reader carries its own Target and Role enumerations and lists of known members. That is why one setting touches several files. Once the reader walks member tables and stores each value in a members collection indexed by the member name, the checks have to read item.members[kHoursToDelay] the same way everyone else does. The name constant is the one already used to build the diagnostic path, so the path and the value come from the same key.

This file also stops including quoted_text from config and includes it from text instead, matching the move of printable. Behaviour should be identical. A test should pin down that missing hours still yields missing_hours at the same path. It should also cover a numeric item, whose hint still echoes the held number in its suggested object.